Taking an item off an open sale has to write its own journal record, and that record must carry the same item fields as the sale record: the code typed (or the record code), the unit price after discount, quantity, total, description and package quantity. A sale continued after a restart also needs its number and start taken again before this record, as it already does before an item's sale record. Otherwise the two records could disagree or carry an empty sale reference.

Today `ItemRegistration::journalRecord` does two jobs inline. If the open sale has an empty start or a coupon of 0, which happens when a sale is continued after a restart, it calls `takeMissing` with the counter file's COO + 1 and the current time. Then it builds a `journal::ItemSale` from the `SaleItem`: `codeTyped` falling back to `code`, the unit price as total over quantity when the item was discounted, plus quantity, total, description and package quantity. Only after that does it add `secondPrice` for the Ordinary variant. The removal record needs the same field mapping and the same guard on the sale reference, so I am splitting both out rather than copying them. A copy would let the two record kinds drift apart the first time someone touches the price rule.

I am making the mapping a free function declared in the header, so the removal path and tests can reach it without an `ItemRegistration`. The reference recovery becomes a public member, because it needs `screen_` and `ctx_`. `secondPrice` stays inside `journalRecord`, since it is specific to the sale record and variant. Behaviour of the sale record itself should not change. A test should pin the mapping: typed code versus record code, and discounted versus plain unit price. It should also check that the reference is retaken when only the start is empty or only the coupon is 0, and that it is left alone when both are present. The removal code still needs to call these, and I need to check where it lives.